The building code of a design is passed around as a free-form string. Each check has to upper-case it and compare it against "UBC", "IBC" and similar names, and the gust lookup takes "ASCE" or "UBC" as plain text. A mistyped or mis-cased name would silently choose the wrong computation. Rules should read the code's kind directly, while the name as the file spelled it is still kept for saving and display.

Right now DesignState::BuildingCode is a QString. The helpers IsAsceCode and IsUbcCode in this file run CodeKindOf on that string every time they are called. ReturnToBuildingCodeInfo upper-cases the string before calling them. WLpsfChanged calls IsUbcCode on the raw text. VerifyRequiredData and VerifyRequiredDataUBC pass the literals "ASCE" and "UBC" to LookupGust, which compares that text to pick the interpolating branch. The text is parsed again at each use, so the kind and the name are never tied together. Nothing stops a caller from passing a code string that isn't one of the two.

I'm making BuildingCode a CodeChoice. It reads its kind from the text once and keeps the text as spelled, so "ibc" is written back as "ibc" and an unknown "NBC" stays "NBC" with kind Other. With that, IsAsceCode and IsUbcCode have nothing left to do, and I'm removing them from this file and from the header. Callers compare against CodeKind::Ubc or call isAsce(). LookupGust takes a GustMethod enum, and the "ASCE"/"UBC" keys for the Gust_Values query appear only inside it.

The test cases need to switch to GustMethod. They should still pin down the same things: ASCE interpolation inside its range, the plain UBC value, and the "Gust COULD NOT be determined." message when no row matches. The presenter's choose handlers need to store CodeChoice::Of. Reading and writing design files probably needs a look too, so that FromText is used there and text() is written back.